Hosts that run more than one GL context can create a plugin instance in one context and then send frames or tear it down while a different context is current. Today the plugin issues GL calls regardless. It renders with names that mean nothing in that context, or deletes objects that belong to someone else. Instances need to stay tied to the context they were created in. Frames from any other context should fail without touching GL. Teardown from the wrong context should still remove the instance for the host, while its GL cleanup waits until its own context is current again.

Right now InstantiateGL creates the plugin from the factory, applies parameter defaults and initialises it with whatever context happens to be current. No record is kept of which one that was. DeinstantiateGL calls DeInitGL and deletes the plugin unconditionally. The FF_PROCESS_OPENGL case calls ProcessOpenGL on any instance with a non-null struct. GL object names are per context (or per share group), so a host that switches contexts between create, draw and destroy makes us draw with stale names or glDelete someone else's textures and buffers. The cause is plainly that the instance has no notion of an owner context.

So at creation I record the current context key on the plugin through SetOwnerContext. If no context is current, I fail instantiation, since there is nowhere to create objects. OwnsCurrentContext compares the stored key with CurrentGLContextKey and treats a null owner as not owning. For frames, I move the logic into a small ProcessOpenGL helper that returns FF_FAIL before any GL call when the context does not match. Deinstantiation is the harder case. I can't leak the objects, and I can't delete them from the wrong context. I also can't refuse, because the host considers the instance gone. I remove the instance from R().instances in either case. If the owner is current, I DeInitGL and delete as before. Otherwise I hand the plugin to a parked list. Parked entries are released opportunistically whenever we're already inside some context: on instantiate, after a normal deinstantiate, and on each processed frame. Each entry is freed only by its own context, so ReleaseOwnedByCurrentContext has to filter on the owner key. A separate cleanup thread or forcing a context current would need platform context APIs we don't want to own.

Edge cases need care. The erase from instances must happen before parking, so that the id stops resolving and later calls on it fail instead of touching a parked object. A context that never becomes current again leaves its entries parked. That is acceptable, since the context's objects die with it. The key helper in GLContextKey and the parked store are new pieces that still need writing, along with the CFFGLPlugin additions.

Tests should check four things. Instantiating without a current context fails. A frame from a foreign context returns FF_FAIL and makes no GL calls. Deinstantiating from a foreign context returns success, invalidates the id and skips DeInitGL. The parked instance's DeInitGL runs once its owner context is current and another call triggers the release.